Opening a data set over a large query or table is slow and uses a lot of memory. Every row is kept as its own record object, with a separate vector of values and a separate string for each text or blob value, so reading many rows means many small allocations and repeated growth of the row list. I want opening many rows to cost roughly one small copy per row. Grids and lists must still get each record's values, including the current record as it is being edited, and editing, inserting, deleting and reopening must behave as they do now.

Today TDataSet keeps its rows in records_, a std::vector<TRecordData>. Each TRecordData carries a key, a hasKey flag and a std::vector<TFieldValue>, and each text or bytes value holds its own std::string. InternalOpen gets that vector to fill, and the SQLite data set does it with emplace_back followed by ReadRow for each statement row. So one row means a record, a values vector and a string for each non-empty text or blob, and the outer vector reallocates and moves records as it grows. Record(int) hands the grid a const reference straight into that vector.

The cost is in how the data is laid out, not in SQLite. I will pack each row into a flat byte run. Each value is a tag byte holding the TFieldValue kind, then 8 bytes for an int or a double, or an 8-byte length followed by the bytes for text and blobs. The rows live in 64 KB blocks that are never reallocated, and a row larger than a block gets a block of its own size. A class TRowStore owns the blocks and a vector of small Row entries, each with a key, hasKey, a data pointer and a 32-bit size. Since blocks never move, those pointers stay valid. Growing the Row vector only copies these small entries. A row over 4 GB raises EDatabaseError. I could have kept TRecordData and only reserved capacity, but that still leaves one allocation per value, which is where the cost lies.

For rows that are replaced I will not compact. Put packs the new values into fresh bytes, and the old bytes stay until Clear, which a data set calls when it reads its rows again. That can waste memory when a session makes many edits, but it keeps every stored pointer stable and the code simple. Building goes through a scratch string (BeginRow, then Add calls, then EndRow), so a row is copied into a block exactly once. The SQLite ReadRow can then write column values straight from sqlite3_column_* into the store, with no TFieldValue in between. A null text or blob pointer becomes an empty value.

TDataSet cannot hand out references to stored records any more. Record(int) will return a TRecordData by value, and for the current row it returns the values as edited. Field reads need the current row unpacked, so I keep a mutable current_ vector and currentRow_ and unpack on first use after a move. That cache has to be reset on every move, post, cancel, insert, delete and close, and on reopen. Missing any of these would show stale values, so I need to go through every place that touched records_. Unpack fills any fields past the stored ones with null, so a row with fewer packed values than fields still unpacks cleanly.

Beyond TDataSet and the SQLite data set, the InternalOpen signature changes for every subclass, and each one needs converting. Callers of Record that kept a reference or a pointer into the result, probably in grid code, need a look, because they now get a temporary.

Tests should round-trip every kind through open and read: nulls, ints, doubles, empty text, blobs with embedded zero bytes, and one value larger than a block. They should check that key and hasKey survive. They should also cover editing, so that posting an edit changes what Record and the fields return, that insert and delete shift rows correctly, that Record on the current row during an edit reflects the edit buffer, and that closing and reopening leaves no old rows behind.